On a low, narrow table, the own hand's end runs under the right seat's column of hand tiles. When the own player points at a tile there, the raised tile covers tiles of the right seat. The right seat's column should stand high enough that a raised own tile covers none of its tiles.

Today ComputeGroupBoxes measures each seat's hand, discard and wall boxes once, in a single loop over the seats. The right seat's column height comes from SideLift, which depends only on the surface height. Nothing accounts for the own hand reaching under that column on a small table. The layout test measures the own hand unraised, so it passes while a raised tile still lands on the right seat's column.

I plan to pull the per-seat measuring into a lambda and run it for every seat. If the right seat's hand box (seat 2) overlaps the own hand box, I store how far up that column has to move: its bottom minus the own hand's top, plus kControlGap. Then I measure seat 2 again. The lift is exposed through a GetColumnLift(seat) override and carried in the layout input as columnLift, and SideLift adds it only for seat 2. I reset it to zero at the start of each pass so resizing never leaves a stale lift. Raising only the right column fits the problem better than shrinking the own hand, since only that one column collides. The test should check the own hand with the chosen tile raised. Dropping the check that claim labels keep clear of each other is a separate matter that probably needs its own look.